The year-of-bills bench has its own private way of timing the longest stretch without processed events. It also has its own glibc-guarded call for handing freed memory back to the system before it reads resident memory. Other benches already share a common event-gap measure. The bills-PDF bench still calls malloc_trim directly and includes malloc.h with no guard at all. These copies can drift apart, and the unguarded one ties that bench to glibc. The benches should measure event pauses and memory in one shared, consistent way that also builds on non-glibc platforms.

Today the year bench defines a small class in its anonymous namespace, SinEventos. It starts a 1 ms PreciseTimer and records the largest gap between ticks, measured with a QElapsedTimer. Calling maximoMs() takes one last mark and returns that maximum. Next to it, memoriaMb() calls malloc_trim(0) under #ifdef __GLIBC__ and then reads VmRSS through ProcessFacts::statusMb. The bills/letters bench in another file already uses a shared EventGap object for the same job. It calls malloc_trim(0) bare, with an unconditional #include <malloc.h>. So the same idea is written twice for event pauses, and there are two different spellings for giving memory back, one guarded and one not.

The fix is to make both concepts shared. EventGap already exists and is used with const and longestMs(). This file can drop SinEventos entirely and construct a const EventGap wherever SinEventos was used. That happens in medirApertura, medirGeneracion and medirExportacion. Each then reads longestMs() into the pausa samples. For memory, I want one helper, AMemory::giveBack(), that hides the glibc test. Both memoriaMb() here and the two loops in the bills/letters bench call it, and the malloc.h includes go away from both files. I prefer this to copying the #ifdef into the other file. The guard belongs in one place, and the call sites then read as intent, not as an allocator detail.

One thing to check is that EventGap behaves the way SinEventos did. It should start measuring when it is constructed and include the final stretch when asked, because SinEventos marked once more inside maximoMs(). If longestMs() skips that last mark, a long block at the end of the timed lambda would be undercounted. That would quietly lower the pause numbers, so I need to read EventGap before relying on it. Since the object is now const, longestMs() must be a const member. I should also confirm that EventGap has the same lifetime rules: it is a local that lives across the BenchReport::timeMs call, and it needs a running event loop for its timer.

AMemory itself still has to be written. A header and source with a giveBack() function call malloc_trim(0) when __GLIBC__ is defined and do nothing otherwise. It also has to be added to the build for whichever targets compile these benches. On non-glibc systems the memory numbers then include whatever the allocator keeps. That matches how the year bench already behaved there.

Beyond the include changes, memoriaMb keeps its shape: give memory back, then read VmRSS. The bills bench keeps its order too: give back, reset the peak, then read VmRSS, so that reused freed memory does not hide growth. The detail strings and sanity checks in the year bench do not change.

To test, I would run the benches and check that the pause samples are still non-zero and look plausible compared with earlier runs. The memory deltas should stay in the same range. A build without glibc, or with __GLIBC__ undefined, should compile both bench files. A small unit check on EventGap could pin down that a deliberate busy wait of known length shows up in longestMs(), including when the wait is the last thing before the reading.